When a movie's timeline begins late (for example, an MP4 whose first timestamp sits near 3 s), a mute asked for in editor time has to land on the right stretch of sound after the file is remuxed. Today no test fixture exercises this case, so nothing guards it.

The fixture recipes cover H.264 with FLAC, WavPack, SubRip-only and similar files, all of which probably start at zero. None has a shifted timeline, so an in-place render could mistake editor time for container time and mute the wrong range without any test failing. I want a new recipe that builds an MP4 whose timeline begins late. It is H.264 with three B-frames and a keyframe every 12 frames at 12 fps, plus stereo AAC at 96k, 8 s long. The whole file is pushed later with -output_ts_offset 2.978. The B-frames matter because they reorder frames, which can skew where the timeline starts.

The recipe needs a new offset_mp4 field in Movies, with a comment explaining that the file is remuxed before any cut. The test should check that the source's start_time is above 2.9 and render a mute from 3.5 to 5.5. It should then expect silence from 3.5 to 5.5 counted from the output's own start_time, allowing for any shift between the source start and the output start. The output should also decode with no errors.